When a pack is refused, the player sees the same failure twice: a "Pack … refused" line, then the fatal report naming the same file. When the pack's list file is broken, the fatal report blames the stream file instead of the list. Debug lines about the list also spell the path differently from every other message. A refused pack should be named exactly once, with its reason, and against the file actually at fault. That single naming should come from the fatal report, or from a plain line when the open is quiet. Paths should read consistently.

Today `Refuse` prints "Pack %s refused: %s" and records the note with `NoteUnreadableFile`. `OpenLocked` then hands the file name back through `*fatal`, and `Open` raises the fatal report once the render lock is released. The unreadable-list branch does the same with its own "cannot read" line. So every non-quiet refusal produces a line and then a fatal report about the same file. A refusal from `PackIndexBuildFrom` is always charged to the stream `path`, even when the error concerns the list. The "We DONT have LST file" debug line also prints the raw path instead of the message spelling.

The shared helper elsewhere now records the note, then stays silent for any file a `RequiredFileRead` on this thread has declared. I'll route both the refusal and the unreadable-list line through `SayUnreadableFile`. In `OpenLocked`, when not quiet, I'll declare both `path` and `listPath` as required. Then the fatal report, which still finds the reason through `UnreadableReason`, is the only voice. When quiet, I declare nothing, so the refusal line is what tells the user; I expect quiet opens raise no fatal, but that needs a check in `Open`. The guards have to be conditional, so `std::optional` is the natural holder. They must unwind in reverse order because the destructor pops the back of a thread-local vector. Declaring the stream guard before the list guard gives that order. The guards end when `OpenLocked` returns, before `Open` raises, and the note outlives them, so nothing is lost.

I could instead pass `quiet` down into `Refuse` and skip the print there. The thread-local declaration is probably better, because reads done inside the open through `zufopen` and the same helper are silenced for these files too. For blame, I'll ask `PackIndexErrorIsTheLists(error)` whether the error belongs to the list and pass `listPath` to `Refuse` if so. `*fatal` then names the list. A missing list, with an empty `unread`, still only gets the debug line, now spelled through `MessagePath`.

The tests should pin down the following. A damaged pack leaves no "cannot read" and no "refused" line. Exactly one fatal name is reported, with a non-empty reason. That name is the LST when the reason is the list's, and the STR otherwise. The language-pack test should expect the forward-slash spelling in the debug line, while the fatal name keeps its backslashes.